Attachment folders are created on their own path: a folder that cannot be made is silently ignored, so the user never learns why no attachment is saved. The settings, newsgroup-list and area-folder code share a better routine, but it lives in the configuration code. All callers should share one folder-creation behaviour, and a failure to create the attachment folder should be logged with the folder and the reason.

Right now makePrivateFolders lives in the config source and is declared in the config header. It walks up to the first existing directory, then mkdirs each missing level with mode 0700. It tolerates EEXIST, reports the failing folder through failed, calls made for each new one, and returns the errno. saveINI, saveNewsgroups and makeAreaFolders use it. ensureAttachmentDir in the incoming-mail code instead loops over path components calling ::mkdir and discards every result, so a permission error just leaves attachments unsaved with nothing logged. The helper is really a filesystem primitive, not config logic, so I'm moving it into the platform posixfile layer as qv::makePrivateFolders, next to qv::replaceFile. That also lets the config and incoming sources drop their sys/stat.h includes, and the config source drop cerrno.

Every caller needs the qv:: prefix, and the files that don't already include the posixfile header need it added. ensureAttachmentDir calls the shared helper with a failed string and logs txt::attachmentFolderFailed with the folder and strerror(err). That text entry probably has to be added. An existing folder still returns early and keeps its mode, and an empty setting still does nothing. Tests should pin down that missing parents get 0700, that an existing folder's mode is untouched, and that a folder made unwritable yields a nonzero errno, with failed naming the right level and the log line written.